The graph pop-up menu's check marks (chart type, flips, 3-D, alarms, colour by alarm, divisions, mean, no split) are one shared record for the whole program. Every file slot's graph reads and writes the same marks, so drawing or restyling one slot's graph overwrites what another slot's menu should show. The marks should belong to each slot's graph, alongside its record, point table and chart, so each graph keeps its own state. The graph command tests must keep passing, checking the marks and the drawing notice for the graph of the slot under test.

Today the graph command tests treat GraphMenuChecks as a single global record. They set GraphMenuChecks.TypeLine before each case, set View3D or Mean to prepare the "off" cases, and assert TypeArea, TypeLine, TypeBars, TypeStairArea and ColorAlarm after ChooseGraphType and ToggleLook. Drawings are counted through a connection to Notices::graphDrawn. Every command in these tests acts on slot 0, yet the marks they inspect are not tied to any slot.

The cause is that the graph data lives in free-standing arrays and globals in the graph shared header. GraphInfo, GraphPts and Charts are becoming SlotTable views over members of the workspace's FileSlot. The new header describing a slot's graph says it holds "the marks its pop-up menu shows", so the menu checks move into the slot too and become indexable by slot number. I am not adding a separate array of menu-check records next to the slots. That would repeat the parallel-array layout that is being taken apart, and a slot's marks could drift out of step with its graph. The main window's showGraphChecks and its popupMenuRequested handler are going away, so reading the marks from the global is no longer the main window's job. Whatever shows the pop-up now probably reads the slot's own marks. I still need to check that.

The drawing notice moves as well. The main window now listens to Workspace::fileSlotFilled instead of the Notices signal. graphDrawn probably moves to Workspace in the same way, since drawing is slot data work. The fixture therefore connects to Workspace::get() and Workspace::graphDrawn. TearDown still has to disconnect drawn_ as well as marks_, or later fixtures would bump a counter that no longer exists. I should confirm that TearDown already does this.

In the tests, every GraphMenuChecks use becomes GraphMenuChecks[0], which matches the slot passed to ToggleLook and ChooseGraphType. The long exclusivity assertion gets rewrapped to fit the line length. Per-slot state introduces a risk the global did not have: marks set in one test now persist in slot 0 of the workspace. I need to check whether the fixture, or range() and scan(), reset the slot between cases. Otherwise a stale View3D or Mean could leak from one case into the next. The table-driven loop sets TypeLine anew before each command, but the other marks depend on that reset.

The tests should go on pinning three things. Each command changes the style bits, the saved looks, the type setting and the chart, and draws the expected number of times as counted through the workspace signal. Choosing a type leaves exactly one type mark set in slot 0's record. Colour by alarm sets ColorAlarm and recolours a point below the low alarm with the low-alarm colour. A worthwhile addition would be a check that acting on slot 0 leaves another slot's marks untouched, since that independence is the whole point of the change.